The forensics-samples test checks carving only against the FAT32 and NTFS images from Debian's forensics-samples packages. The exFAT image from the same packages, which holds the same kind of phone photos, logos and screenshots with some deleted, goes untested, so a regression in recovering pictures from exFAT would go unnoticed. The test should also carve that image and confirm that every picture stored in one piece comes back byte for byte. It should show up as its own test case under a readable name.

Today kImages lists one entry per archive, each with the relative paths of the pictures the test expects carving to recover intact. The parameterized suite names each case by cutting a four-character substring from position 3 of the archive name. That works for "fs.fat32.xz" and "fs.ntfs.xz" only because their four-character slices still differ: "fat3" and "ntfs". For "fs.exfat.xz" the same slice gives "exfa", which is unclear in test output. Any longer name could also collide with another one after truncation, and gtest rejects duplicate parameter names.

So the name generator should cut from index 3 up to the next dot, using find('.', 3). That gives "exfat" in full and also turns the FAT32 case into "fat32". This ties the archive names to the "fs.NAME.xz" pattern, which I'll note in a comment beside the code. The exFAT entry lists the pictures that exFAT keeps contiguous. Those are the NTFS list plus a few more: "pic1/IMG-20191006-WA0002.jpg", "pic1/IMG_1054.JPG", "pic1/IMG_20200827_231612.jpg" and "pic1/empty.jpg". I still need to check each of those files against the image and make sure none of them is fragmented there. The "empty.jpg" entry probably needs an equally careful check, to confirm the carver handles it the way the test expects.

The header comment has to mention exFAT too. The archive probably has to exist in the test-data directory and be available from the packaging side. I should confirm how the fixture locates and decompresses it, and whether a build or data list elsewhere names each archive. The test itself stays the same: per image, each listed file must match its original byte for byte.